When the editor saves an opened frequency file, it rebuilds the header and drops whatever the file held in the header's free bytes 50 to 55. The command-line save keeps them. Both saves should keep every byte of the file that the image and labels do not own.

Today `FileOpenSave::saveFile` writes `encodeFrequencyFile(image_, labels_)` and then appends `tail_`, which holds the opened file's bytes after the label block. Any other header byte the user's file carried is lost and replaced by the freshly encoded header. `FileBytes::copyFrom` works differently. It copies `doc.mem` and `doc.labels` straight into the existing bytes at `kFileImageOffset` and `kFileLabelOffset`, so the command line keeps them. It also has no size check before copying.

I'll move that overwrite-in-place logic into one function next to `encodeFrequencyFile` and call it from both paths. `FileOpenSave` keeps the whole opened file in `file_` instead of only `tail_`. The overwrite then covers both the free header bytes and the tail. The edge case is an editor save with no file opened, where `file_` is empty. In that case, and for any bytes shorter than `kFrequencyFileSize`, the function assigns a fresh encoded file. That matches what the editor wrote before when `tail_` was empty. The helper `at` and `<algorithm>` are then unused in the file-operations source and can go. Tests should check three things:
- A save keeps non-zero free header bytes and trailing bytes.
- It replaces the image and labels.
- Empty input yields exactly the encoded file.